When a message box has a long caption, the window manager's title bar cuts it off, because the box is only as wide as its text and buttons. Message boxes should be wide enough to show their whole caption, so people can read what each question is about.

The real prompts probably build the QMessageBox for a MessageRequest inside their own implementation and run it at once. Qt sizes that box from its text, icon and buttons and ignores the title. A window manager usually draws the caption in bold, between the window's icon and its buttons, so a long caption can be clipped. Widening the box only at the point where it is shown would leave that behaviour impossible to test without a modal run.

So I will declare MakeMessageBox(request, parent) next to OpenUrl and ShowModal. It returns a std::unique_ptr<QMessageBox> that the real prompts then show, and a test can inspect it without running it. For this I include <memory> and forward-declare QMessageBox and QWidget beside QDialog and QUrl. The width should come from the bold title font's advance for the caption, plus an allowance for the window icon and the title-bar buttons. It should only ever raise the minimum, so short or empty captions keep Qt's own size. A test should build a box from a request with a long caption and check that it is at least that wide, and check that a short caption leaves the width unchanged.